The SQL parser recognises every keyword by comparing the token's text against string literals such as "INTO", "VALUES" and "WHERE". This runs through the DML paths (INSERT, multi-table INSERT, UPDATE, DELETE, MERGE, RETURNING), the query and set-operator code, CREATE TABLE attribute skipping, and the alias check. A misspelled literal compiles silently and simply never matches, and each check costs a string comparison. Keyword recognition should be checked at compile time and should compare token identities rather than text. Every statement that parses today must parse exactly the same way, with the same error codes.

Right now most keyword tests in the parser pass an uppercase string to PeekWord, AcceptWord, ExpectWord or IsWord, and those helpers compare it against the token's value. The DML file is a good example. MaybeReturning looks for "RETURNING" or "RETURN". ParseInsert branches to ParseMultiInsert on "ALL", "FIRST" or "WHEN". ParseMerge walks a chain of "WHEN"/"MATCHED"/"NOT"/"THEN"/"UPDATE"/"SET"/"DELETE"/"WHERE". Elsewhere, ParseQueryBody works out the set operator by comparing t.value to "UNION", "INTERSECT" and "MINUS". The kPhysical and kNotAlias tables are arrays of string_view that get scanned with string equality.

The weakness is that the keyword set is implicit. It is whatever literals happen to be scattered through the parser. A typo like "MATCHD" is not a compile error. It is just a branch that never fires, and it only shows up as a confusing ORA-style failure on some input. Each comparison is also a length-and-bytes check, repeated many times per token in hot loops such as the kPhysical scan.

I want the lexer to attach a keyword identity to each word token, which I'll expose as t.kw. Then every PeekWord, AcceptWord, ExpectWord and IsWord takes a Kw enumerator instead of text. Misspellings become unknown identifiers at compile time, and each check is an integer compare. I considered keeping the string overloads for a transition period, but mixing the two styles invites drift. It is cleaner to change the helper signatures outright, for example ExpectWord(Kw kw, int code). Then the compiler finds every call site I missed. The DML file is purely mechanical: each literal maps to its Kw counterpart, with the same error codes (kOraMissingInto, kOraMissingValues, kOraMissingOn, kOraMissingKeyword) and the same control flow.

There are edge cases. RETURN and RETURNING are distinct keywords and both need entries. Quoted identifiers must never carry a keyword identity. PeekAlias already returns true early for kQuotedIdent, and IsPhysical checks for Tok::kWord first, so those paths are fine. I still need to confirm that the lexer leaves kw empty for quoted tokens and for unknown words. Otherwise an identifier spelled like a keyword might match by accident, or, worse, all non-keywords might share one default value that equals some real keyword. Case folding also needs care: matching used to work on uppercased text, so the keyword lookup has to be case-insensitive in the same way. Multi-word names like RESULT_CACHE and FILESYSTEM_LIKE_LOGGING become kResultCache and kFilesystemLikeLogging, and those mappings need to be exact.

Besides this file, I have to change the helper signatures and the Kw enumeration itself, plus the lexer's lookup from text to keyword. The CREATE TABLE file's kPhysical table, the query file's set-operator code and PeekWord calls, and the kNotAlias table all need converting too. Any other parser files that call these helpers will fail to compile until they are converted, which is what I want. Places that read t.value for keyword logic, like the ternary in ParseQueryBody, need to switch to t.kw. Places that read t.value for identifier text or error details, like FailAt's Peek().value, stay as they are.

For tests, the existing parser suite should pass unchanged, because this must be behaviour-neutral. I'd add targeted cases that exercise each converted branch. These cover INSERT ALL, INSERT FIRST and conditional WHEN/ELSE multi-insert, and MERGE with both MATCHED and NOT MATCHED clauses including DELETE WHERE and insert WHERE. They also cover RETURN versus RETURNING INTO, DEFAULT in both VALUES and SET, and every set operator including UNION ALL. For CREATE TABLE, I'd test the physical attributes and ON COMMIT PRESERVE ROWS. I'd also check that lowercase keywords still match, and that a quoted "INTO" or a quoted alias such as "JOIN" is treated as an identifier, not a keyword.